The learner-facing Spanish error texts are spelled out inline in many places across the engine: the interpreter, values, world conversions and patch grid. This makes them hard to review, keep consistent, or reword. Every user-visible runtime and syntax message should come from one shared catalogue, and what learners see should not change.

In this interpreter file, tickChecked throws a PyRuntimeError whose infinite-loop text is built inline once m_steps exceeds m_options.maxSteps. A local helper, outsideError, assembles the "solo se puede usar dentro de" SyntaxError for a stray return, break or continue. The same inline pattern appears in value ops, comparisons, conversions and the patch grid. Those files are moving to a shared messages header that holds constants and builder functions. I am moving this file the same way. tickChecked will throw using messages::stepLimit, and the local outsideError goes away, so its callers probably need to use a shared builder with the same signature.

The main risk is wording drift. The shared versions have to match the old strings exactly, including the em dash, quotes and final period, because tests and learners depend on them. A test should pin the step-limit message and the outside-loop or outside-function message for return, break and continue, character for character. syntaxError and missingValueError stay local here for now.